Several places in the chat client swallow exceptions silently so the program keeps running: writing HTML into the chat view, loading chat pictures, and reading or saving window and login settings. When one of these fails, nothing records it, so we can't see how often it happens or where. Each contained failure should leave a trace naming where it happened, and the program should still recover exactly as it does today.

Today TBrowserView::Write wraps its rendering in catch (...), and the only trace is a comment saying the lost piece is acceptable. After the catch it clears inWrite_ and calls RequestFrame. LoadChatPicture catches everything and returns the blank variant. The settings loaders in the login form, the private windows and the picker form behave the same way, as does the picker's geometry save. The whois query catches std::exception and turns e.what() into an error string. None of these handlers report anything, so the failures can't be diagnosed.

I don't want to rethrow or rework each handler, because that would change the recovery behaviour. Instead I'll add one shared reporting call to the platform layer, named ContainedFailure, and call it inside each catch with a fixed label for the site. It has to be usable inside catch (...), so it should probably look at the current exception itself and must never throw. Otherwise a fault inside the report would escape from exactly the handlers meant to contain faults. In Write the call has to run before inWrite_ is reset and still let that reset and RequestFrame happen. A test should force a throw at one of these sites and check two things: the label is recorded, and the fallback (the blank image, or the default settings) is unchanged.